The GTK file dialog builds its filters so that extensions match in any letter case, so a filter for "ics" also accepts "a.ICS" or "Work.Ics". That is important for users whose files carry upper-case or mixed-case extensions. Right now nothing checks this behaviour. The filter construction sits inline inside the dialog code, and a test cannot get at it without opening a dialog. I want the filter built from a FileFilter to be something a test can exercise on its own. The test should confirm the name and the case-insensitive matching, so that a later change cannot quietly break either one.

In show_file_dialog the code loops over request.filters. For each one it creates a GtkFileFilter, sets its name, and turns every extension into a glob that starts with "*.". Each letter becomes a bracket pair of its lowercase and uppercase forms, and any character whose two forms are equal is copied unchanged. The result goes straight to gtk_file_chooser_add_filter, which takes ownership. This logic is correct, but it lives inside a function that needs a parent window and a response callback. A unit test cannot reach it.

I'll move the construction into a standalone function, file_filter(const FileFilter&), that returns the floating GtkFileFilter, and declare it in the header. The header then needs shell/services.hpp for FileFilter. The dialog loop shrinks to one call per filter, and the chooser still takes the floating reference, so ownership in the dialog path stays the same. I'm not adding a matcher of my own. A hand-written case-insensitive comparison in the test would only confirm my own code, whereas asking GTK to evaluate the pattern tests what users actually see. The header comment must say the caller owns the floating object. The test has to ref-sink it and unref it at the end, or it leaks.

The test should check that the name comes through and that matching is exact apart from case. Names like "a.ics", "a.ICS", "Work.Ics" and "x.y.iCs" should match. Names like "a.icss", "a.ics.txt", bare "ics", "a_ics" and "a.ic" should not. That settles the dot, the anchoring at the end and the full length of the extension. I can drive gtk_file_filter_filter with a GtkFileFilterInfo that holds only a display name. The patterns use only the "*" and bracket forms, so the display name should be enough for them to match.